When a user sets an explicit initial step size for a DAE run and the absolute tolerance is very small while the solution moves fast at the start, the integrator cuts that first step again and again. The error test, or the corrector's convergence test, never passes, and the run fails. Had the integrator picked its own first step from the tolerances, it would have gone on. The run should not die in this case. It should fall back to an estimated first step, and it should tell the user that the given step size was abandoned and why.

In StepIda, the first step of a leg without sensitivities is taken with hold_error_ set, so IDA's error message is held back. If IDASolve returns IDA_ERR_FAIL, MarkAlgebraic runs. The state is then reset to start_y_ and start_yp_ and IDA is reinitialised at start_. The step is taken again with IDASetSuppressAlg on, so the algebraic unknowns are kept out of the error test. That rescue covers one cause only: the zero starting slope of the algebraic unknowns. When a user-given first step is simply too large for a tiny atol, the retry fails as well, and so does the leg. A first step estimated by IDA would have worked.

The same failure can also show up as IDA_CONV_FAIL rather than IDA_ERR_FAIL, because the corrector's test is weighted by 1/atol too. I want to treat a convergence failure as the same kind of "cut out" failure, but only in a narrow case. It must be a first step with a given size, a step-size type other than 0, and the corrector status either untouched (0) or kStatusCorrectorFailed. Other corrector statuses mean something else went wrong, such as a residual problem, and must still fail as before. Plain IDA_ERR_FAIL keeps its old meaning whether or not a size was given.

The reset-and-solve sequence will now run twice, so I'll pull it into a StartAgain helper. The helper copies the start vectors back, calls IDAReInit, resets ss_, last_cj_ and setup_cj_, re-arms the stop time when the step must be exact, suppresses the algebraic test around a single IDASolve, and clears corrector_status_. It returns false only when IDAReInit fails, and the caller turns that into kStatusIntegrationFailed as it does now. The fallback could instead be done by lowering the given step myself. That would just repeat what IDA does internally on failure. Letting IDA estimate the step with IDASetInitStep(ida_, 0.0) uses its own tolerance-based estimate, which is the point.

The order matters. On the first attempt, a held message is printed only if the failure will not be retried. On the suppressed-algebraic retry, I hold messages again only when the estimated fallback is possible, and I print them only if that fallback will not follow. If the fallback follows, I post an informational solver message through s_.executive_, when one exists, with the given size formatted by snprintf, which needs cstdio. Then I start again with the init step set to 0. The third attempt is not held, so a real failure there reports normally.

After that attempt I have to put IDASetInitStep back to the given value. Later legs reinitialise IDA and should still honour the user's option, and StartAgain's outcome must not skip that restore. The stop_armed_ and first_step_ handling after the block stays as it is and now sees the flag from whichever attempt was last.

A test should build a fast-starting DAE with a very small atol and a given initial step size that cannot pass. It should check that the run completes, and that the solver message about the initial step size is posted once. It should also check that a step-size type of 0, or no given size, keeps the old behaviour. It would be worth confirming that a later leg still starts with the user's step size, and that a convergence failure with some other corrector status is not rescued.